Several test suites each copy the built program folder into their temporary working directory with their own slightly different filtering. Some of them leave out Statistics files and some do not, and a failed copy goes unnoticed in some of them. I want one shared way to set up the program folder, so every test starts from the same clean state and fails loudly when the setup goes wrong.

In TestQuickQuiz::init, a QDirIterator walks QUILL_RUN_DIR and calls m_dir->copyIn for every file whose name does not start with "Results" or "Statistics" and is not the quill executable. The return value of copyIn is ignored. TestStatistics has the same loop. TestExport and TestPrintouts keep the executable and copy its permissions afterwards. TestRound has a local copyProgramFolder that only skips Results.dat, so it picks up Statistics files that a real play session left behind. These copies have already drifted apart.

I'll move the logic into TempWorkDir as copyProgramFolder(bool withExecutable = false). It skips Results*, Statistics* and, by default, quill. When withExecutable is set, it also restores the executable's permissions. It returns false on the first failed copy. This init then just calls QVERIFY(m_dir->copyProgramFolder()), and that means QDirIterator can come out of this file's includes. A test should check that leftover Results and Statistics files from the run directory never reach the working directory.